The deep-link plugin keeps the start link the process was launched with, but the page has no way to ask for it. The page's script API should be able to fetch the current link so a web app can route on a deep link at launch.

Today DeepLinkPlugin is constructed only with its name. Its start method reads the plugin settings from the runtime context and probably fills current_ from the process arguments when the single argument is a URL of a configured scheme. No command is registered, so nothing exposes that stored link to the page. The fix is to register a "get_current" command in the constructor. I wrap it with core::immediate, since the answer is just a read of current_ and needs no deferred reply.

The script API expects a list of links, or null when there is none. So an absent current_ answers JSON null, not an empty array, and a present link answers a one-element array. The lambda captures this, and that is fine because the command belongs to the plugin. The header comment on make_deep_link_plugin should say that it answers "get_current". A test should check both cases: null with no start link, and a single-element list when one is kept.